The same 64-bit FNV-1a hash is written out three times: once for run journal file names, once for the instance socket name, and once for inline Content-IDs. Keep a single shared copy so these stable names cannot drift apart. Existing names must not change, so journals left by earlier runs are still found.

Right now RunJournal::pathFor hashes the full path of the user file with FNV-1a, using its own kFnvOffset and kFnvPrime constants, and formats the result into "run-%016llx.journal". The instance channel has its own copy of that loop under the name Fingerprint, and the Content-ID code has a third under NameHash. All three must stay byte-for-byte stable across builds, because an existing journal is looked up by its name. Three copies are three places where a typo could quietly rename files. So I am adding one Fnv1a64 taking a string_view to the shared text helpers and calling it from all three sites. That also lets me drop the journal's local constants.

The offset basis and prime in the helper must equal the decimal constants here. 0xCBF29CE484222325 and 0x100000001B3 are the same values written in hex. Each byte has to go in as unsigned char, so high-bit path characters hash the same as before. A test should pin the published values, the hash of "" and of "a", so the output never moves without notice.